Applying the Kaiser window is slower than it needs to be. Every sample computes its own Bessel function, so changing beta and re-executing the transform pays that full cost. The window should be applied faster, with results identical to today for both odd and even lengths.

Today nspsWinKaiser loops over all n samples. For each one it evaluates std::cyl_bessel_i, or the LogI0 path for large arguments, at a·sqrt(h² − d²), then scales vec[i]. The window is even about h, though. For the mirrored index n − 1 − i the offset d becomes −d, so d² and therefore x and w are bit-for-bit the same. Half of the Bessel evaluations are redundant. I will loop i only up to (n − 1)/2 and apply each w to both vec[i] and vec[n − 1 − i]. This halves the special-function cost without changing any output value. I prefer this to tabulating or approximating I0, which would give different results.

Edge cases: for odd n the middle sample pairs with itself, so I skip the second write when n − 1 − i equals i. For even n the last pair meets in the middle. n = 1 touches only vec[0]. The case n = 0 needs a look: the loop bound truncates toward zero, so I must check whether any caller can pass it. A test should compare against a per-sample reference, bitwise, for small odd and even n and for both the direct and the LogI0 branches.